The navigation bar's left and right buttons reach QML as plain variant lists of maps, rebuilt every time the navigation item changes. Each change replaces the whole array, so the bar's delegates are torn down and recreated even when nothing about the buttons moved. The keys are loose strings that nothing checks. Other screens in the app are moving their row data to proper list models, and the bar buttons should do the same. The bar should get a stable model per side whose rows update in place. Its roles are title, icon source and the drawn button's name.

Today Screen exposes leftBarButtons and rightBarButtons as QVariantList properties. They are read through leftBarButtonsForView and rightBarButtonsForView, which call the static barButtonsForView. That function builds a QVariantMap per button with keys "title", "icon" and "objectName". It falls back to "barButton_" plus the title, or the icon when the title is empty, if no objectName was given. Both properties notify on navigationItemChanged, which also covers hidesBackButton. Any navigation item change, even toggling the back button, hands QML a fresh list, and a Repeater over it rebuilds every button. A list of maps also carries no type, so a typo in a key only shows as an undefined in QML.

Other controllers such as PushListViewController, MoreViewController and OrderHistoryViewController are switching to RowListModel from ui/ListModel.h and exposing it as a CONSTANT ListModelBase pointer. I'll follow the same pattern for consistency. I'll add a small BarButtonRow struct holding title, iconSource and buttonName, with a defaulted operator==. I expect RowListModel to use that equality when diffing rows in setRows, so unchanged buttons keep their delegates. That expectation needs a check against ListModel.h. Screen holds two RowListModel<BarButtonRow> members built from a shared roles list in the constructor. setLeftBarButtons and setRightBarButtons push converted rows into them. The static helper becomes barButtonRows and returns QList<BarButtonRow>, keeping the same naming fallback and the ViewLocator::imageUrl conversion. I considered keeping the QVariantList and only rate-limiting the notify signal. That keeps the untyped keys and still rebuilds delegates, so it isn't worth it.

The properties become CONSTANT because the model object never changes; only its rows do. The existing QList<BarButton> accessors stay, since the actions live there and triggerBarButton indexes into them. The rows and the action list must stay in the same order and length, which setting both in the same setter ensures. navigationItemChanged still fires for anything else bound to it. QVariantList is no longer needed in the header, and QVariantMap goes from the source.

The roles change names. "icon" becomes "iconSource" and "objectName" becomes "buttonName". The QML navigation bar delegate has to be updated to read the new role names and to use a model instead of a JS array, probably through count and index rather than length. Any other QML that reads leftBarButtons or rightBarButtons needs a look too. The registration of ListModelBase for QML should already exist, since the other controllers expose it.

Edge cases: an empty button list should give a model with zero rows. A button with neither title nor objectName still gets "barButton_" plus its icon name. Calling a setter again with identical buttons should not reset the model. A test should set buttons on a Screen and read the rows through leftBarButtonRows, checking each role's value, including the generated buttonName and the resolved icon URL. It should check that the model pointer stays the same across setter calls. It should also check that triggerBarButton still maps the row index to the right action.